The interpreter's inner loop is slow because it runs through small lookups on every record and operand. These are the cache lookup by text position, the kept variable text and number, and cursor advance and skip. Each one is an out-of-line call even though it usually returns at once. The hot paths should cost less per step, with no change in behaviour.

RecordCache::find first checks the small direct-mapped m_recent array. A hit needs the key, the base pointer and the size to match, and then it returns the entry straight away. Only a miss goes on to the QHash m_records. Because the function is defined out of line, every record read pays a call just to get that one-slot answer. I'll move the recent-slot check into an inline find in the header. The rest of the lookup becomes a private findInTable that still starts at the same slot, still checks m_records, and still fills m_recent.

I'm not making the whole thing inline, because that would copy the hash path into every caller. The same split of a fast inline head and an out-of-line tail applies elsewhere. VariableStore::keptText returns the kept text when it is known, and otherwise falls back to keepText. CodeCursor's advance and skipSeparators handle the front segment and leave crossing segments to separate functions. Engine's small helpers become inline. A test should show identical lookups for hits, misses, and texts that were reallocated with the same address but a different size.